UTF-8 checking is written again and again across the code: the JSON reader, the Claude adapter's lossy path reading, the package scanner's decode and trim, and separate valid and lossy helpers in the registry and the monitor. These copies can drift apart. We want one shared implementation everywhere, with its behaviour tested once.

Right now several modules each have their own UTF-8 logic. The JSON DeclaredReader has utf8_sequence, the Claude adapter has lossy_utf8 for deriving project ids, and the packages code has decode and trim_space. The registry exports valid_utf8 and the monitor has its own utf8 header. All but the packages decode agree on the rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. But each encodes them separately. The packages decode is also looser than the rest, because it never checks continuation bytes. I am moving all of them onto one support utf8 module with valid, lossy, sequence_length, decode and trim_space, and each caller switches over. The JSON reader uses a zero length to mean invalid. valid_version now also rejects when decode returns length zero.

Because the registry's valid_utf8 goes away, its Rules.Utf8 test goes too, and so does the monitor's MonitorUtf8 lossy test. Those cases should be kept in a test for the support module. It should check overlong forms, surrogates, values past U+10FFFF, truncated sequences, and that lossy puts one replacement mark for each maximal ill-formed part. The scan_string and project_id tests should still pass.